The usage message of quarnel runs over three lines and adds a note on where the password comes from. It should be one compact line that still lists every option and shows the form of the database URL.

Today `usage` writes three lines to the error stream. The first lists the backup, export and verify options. The second lists `--create-database`, `--migrate` and `--restore`. The third explains the URL form and says the password comes from ~/.pgpass or PGPASSFILE. That spreads one short message over several lines and makes a promise about password lookup in the place least suited to it. I keep every option exactly as written and join them with " | " into one line. The URL form goes at the end in parentheses, and the password note is dropped. I am probably better off describing password handling elsewhere than in a one-line synopsis.

The two string literals concatenate, so I have to make sure the first ends with "| " and not a newline. Only the second literal should end in "\n", so the output is a single terminated line. The return value stays `kUsage`. Any test or script that compares the usage text exactly still needs a look, and should now expect one line holding all seven options and the URL form.